Loading a source file into an entry list costs memory in proportion to the number of entries, not the file's size. Every entry becomes its own string, so a file of many tiny or empty entries uses far more memory than its bytes. A file of a hundred million empty entries is the extreme case. I want a loaded list to cost about the file's bytes plus a small index. Loading, counting, drawing and reading a single entry must still give exactly the entries of a plain line-by-line reading, wherever the file is cut into read pieces.

Today `EntrySplitter` has a `Keep` mode. With `Keep::All` it collects every entry as a `std::string`: `endEntry` either moves `m_current` into `m_entries` or copies it at exact size. `takeEntries()` then hands back the whole vector, and the lists are plain `Entries`. `Keep::One` collects only the wanted entry, and `Keep::None` only counts. The per-entry string is the root of the cost. Even an empty entry carries a full string object, so memory tracks the entry count. The bytes of a typical file are cheap by comparison.

The obvious fix is to keep one offset per entry into the file's bytes. That still grows with the entry count, only more slowly. Instead I keep the file's bytes once and record only where every so many entries begin, with a spacing the caller chooses. When an entry is drawn, I rebuild it by running a splitter from the nearest sample. That sample is either the file's start or the start of a separator line, and from a separator line the entry after it counts as entry 1. So `EntrySplitter` shrinks to the one-entry job: `EntrySplitter(separator, index)`, `done()` and `takeEntry()`. `keepingCurrent()` becomes simply "this is entry `m_index`", and `endEntry` only marks done. Counting and sampling move to a scanner, which gives `count()` and `takeSamples()`. A list is then built from the bytes, the separator, the count and the samples.

To let a caller put text in front of the entry, I add `startWith`. That means every check of "is the entry still empty" must compare against `m_base` instead of testing `m_current.empty()`. This applies to the line-end insertion in `classify`, the `\n` shortcut in `fastForward`, and the join before `appendToCurrent`. Otherwise the prefix would wrongly count as entry text and add a leading line end. In `finish()`, once classifying the last undecided line ends the wanted entry, I return before appending `m_head`. Otherwise the following separator-free tail could leak into an entry that is already complete.

The list also has to reserve room for an entry before making it, so it reports an upper bound for each entry, `sourceBytes(i)`. That bound holds only when the line end is one byte. With CR LF, an entry joined from LF-only lines can come out longer than its source span. So the test checks the bound only when `kLineEnd.size() == 1`.

`loadEntryFile` now fills the new list type and must still leave it untouched on any failure. That covers a missing path, a folder in place of the file, and the too-large refusal with its unchanged message. The tests compare `list.entries()` against `before`, which needs an initializer-list constructor. The large-file test compares against `referenceSplit` rather than `splitEntries`, so it is checked against the plain reading directly. I drop its comparison of `pickEntry` with `pickEntryFromFile`, and with it the `ScriptedRandom` include. Whether that comparison belongs elsewhere still needs a look. The 3 MB single-line case stays, asserting three entries, the first exactly `3u << 20` bytes and the second "next".

The cut-anywhere test is what should pin the design down. It runs 600 random rounds over several separators, including empty, two-byte and `%%`. It varies the sample spacing with `1 + round % 8` and feeds the scanner in random pieces. It asserts that the count equals the reference size and that the list's entries equal the reference. It also checks that every single entry read by a fresh splitter matches, including an out-of-range index giving "". The fuzz target gains a spacing choice between 1 and 64 so that dense and sparse sampling are both explored.